When a batch finishes while the main window isn't active, the desktop notice always says "Conversion finished" or "Conversion aborted" and "4 converted, 1 failed, 2 skipped in 1:23" in English. It ignores the chosen interface language, and its wording differs from the summary bar in the main window. The notice should use the translated words and say the same figures the same way the summary bar does, so users of other languages get a consistent, localized message.

Right now the summary bar's SetLang builds its rich-text line inline. It has a bold BatchFinished or BatchAborted heading, then four FormatLangStr pieces for SummaryConverted, SummaryFailed, SummarySkipped and SummaryTime. Each piece is HTML-escaped and joined with a non-breaking gap. The notice in TConversionController::onFinished goes a different way. It calls FinishedNoticeTitle and FinishedNoticeText, which return hard-coded English, the text one built with arg(). The cause is simply two separate formatters, one of which never got translated. I could add new language strings for the notice, but the bar already has exactly the words needed. So I'll pull the four figures into a free function, BatchSummaryParts, that returns a QStringList of plain text, and declare it in the bar's header.

The bar loops over those parts, escaping each and prefixing the gap. That keeps its output the same as today, since the heading is built the same way. The notice uses BatchAborted or BatchFinished as its title and joins the parts with ", ". The escaping stays in the bar only, because the notice takes plain text. The old English helpers and their declarations go away once nothing calls them. In the same pass I'm adding a TimeUnknown word to the progress strings and passing it to BatchTimesText, which probably needs the language loader and files updated for the new "Progress" entry. A test should pin down that BatchSummaryParts returns four parts in order with the formatted numbers and clock, and that the bar's text is unchanged for given figures.